If `corvane serve` is killed after a print job has reached the printer queue but before that job is written to the print history (for instance because another program holds the history at that moment), the next start should record those waybills as the service itself would have, including which web task they belong to. A client that then sends the same task again should hear, for each document already on paper, that it was printed before and with which number. Nothing should come out of the printer twice. Without this, a resent task can duplicate waybills or lose track of what was printed.

The service journals a print in the `unrecorded` folder while the job is handed to the queue; a `*.printing` file shows up there. If the process dies before the history commit, a later start reads that journal back and records the bills. The companion changes widen what a kept print carries. `UnrecordedPrints::keep` now takes a group of numbers, a second part (empty in the desktop tests) and rows instead of only numbers and rows. `recordKept` returns a result with a `recorded` count instead of a bare int. The web path needs that middle slot for its task, because recording bills alone does not link them to task R1 in `WebPrints`. Without that link, a resent R1 probably cannot tell which documents are already on paper.

I want a test in the web service suite that reproduces the real race instead of calling the journal functions directly. The test starts `serve` on a free port and asks for task R1 with 300 documents on a template with 500 numbers. It waits until a `*.printing` journal appears, then holds the history from a second connection. On PostgreSQL that means an exclusive lock on Bills inside a transaction; on SQLite, `begin immediate`. It waits until CUPS has the first job and checks that Bills is still empty, so the job is on paper and unrecorded. Then it kills the process and rolls the hold back. Holding the database is what keeps the timing deterministic. A plain kill at a random moment would sometimes land before the job and sometimes after the record.

The second `serve` must replay the journal at startup before it answers. The same request is sent again, and every notice for R1 must have status `printed`; a failure message shows the notice text. Exactly 200 notices must carry "此前已打印", and their numbers, sorted, must equal the BillNo values of the first 200 bills linked to R1 in `WebPrints`. That ties the notices to the rows the replay wrote, not just to any 200 numbers.

The guard against double printing comes from three counts. Bills must hold 300 distinct BillNo values, `WebPrints` must hold 300 distinct DocumentID values for R1, and the pages across all CUPS jobs since the start must sum to exactly 300. If the replay dropped the task, the second run would probably print the first 200 again, and the page count would exceed 300.

Edge cases are mostly timing. The waits are generous, up to 180 seconds for notices, because a full 300-document task goes through a real queue. The second server is terminated gracefully and must finish within 30 seconds, so the database reads at the end see a closed writer. The test skips without CUPS via `requireCups`. The desktop-side tests need their call sites updated to the new `keep`, `recordKept` and `starting` forms. Those forms still need checking against the web recording path, to confirm that the task really survives in the journal.